Loading certain pictures can hang for ever. Camera data is read through exiv2 for every kind except HEIF and PNG, and exiv2 treats any file with "ftyp" at its fifth byte as video, whose reader can loop endlessly on damaged input. Camera data should be read only for the kinds that carry it, so that no file can stall loading.

Today loadPicture calls readExifBlock whenever the picture is not HEIF and not PNG. That is an exclusion list, so every other kind, and any kind added later, goes to exiv2. exiv2's ImageFactory opens a buffer by sniffing its bytes, not by the kind we decided on. A file with "ftyp" at its fifth byte gets handed to exiv2's video reader, and that reader can spin for ever on a damaged file. I want to turn the condition around into an allow-list: read camera data only for Jpeg, Tiff and Webp, the kinds that carry it. HEIF and PNG stay out as before, and the comment should say the remaining kinds have none.

The caller's check is not enough on its own, because it trusts our kind, while exiv2 trusts the bytes. So readExifBlock also has to ask Exiv2::ImageFactory::getType first and return an empty block unless that type is jpeg, tiff or webp. The webp type needs the webpimage header. With meta.exif empty, exifFacts has nothing to read, and orientation presumably falls back to 1. A test should feed a truncated file with "ftyp" at offset four under a JPEG-looking kind and confirm that loading returns promptly with no exif.